The frost check on the winter exhaust air leaving the wheel is assembled by hand, field by field, in two places: the frost warning and the frost-risk result column. If one call site picks the wrong field or drifts from the other, the warning and the column can disagree. I want both to ask one shared question about an object's last run, so they always give the same answer.

Today frost_warning and frost_risk_cell each call the five-argument frost_risk with KivoutEaW_DBT, KivoutEaW_RH, KivoutEaW_AbsHum, get_KivunitSI() (held in si in frost_warning) and KivinputAltitude, each written out in full. The two calls match now, but nothing keeps them matched. I'll add an overload of frost_risk that takes the KivClass and forwards those same fields, declare it in the header next to the primitive, and have both callers use it. I'm keeping the five-argument version because it is the tested physics and other code may probably still call it with raw states. Sharing one helper is better than pasting the call into a third place.

In frost_warning the early return now comes before si is computed. That is harmless, since si is only used after the check. frost_risk_cell still returns empty after a failed run, and I'm not changing that. A test should check that the overload agrees with the primitive for the same object: one case above saturation, and one case on the safe side where it returns false. It should also check that the warning and the cell agree.